The X11 message-box code and its callers, such as LaunchUrl, pass dialog types and check answers as bare Windows numbers like 4 for yes/no and 6 for yes. Readers must decode these from comments, and one wrong digit silently breaks a dialog. Callers and backends should use the shared named message-box type and answer constants.

LaunchUrl asks for confirmation with ShowMessage type 4, treats only answer 6 as yes, and shows its error with type 0. ShowMessage and RunMessageBox use the same raw values. Their button tables hold answers 1 to 7, the switch tests type & 0xF, escape handling checks for answer 2, and 0 means that no dialog could be shown. Nothing ties these numbers to the named MessageBoxType and MessageAnswer values, so the code reads only through the header comment. I want LaunchUrl to use kMessageYesNo, kAnswerYes and kMessageOk instead.

This is meant as a rename with the same behaviour, so LaunchUrl must keep returning false unless the answer is exactly yes. That includes kAnswerNone when no display can be opened, so nothing launches without an answer. RunMessageBox and the ShowMessage fallback, the header comment, and the headless Script comment should switch to the names at the same time. The default-button lookup now reads (type & kMessageDefaultMask) / kMessageDefaultButton2. This gives the same index only if those constants match the old (type >> 8) & 0xF, which still needs checking. A headless test should pin this down: a scripted yes answer launches, any other answer returns false, and the error message is shown as OK-only.